The log insertion handler hard-codes log type codes: a default of 10002 and a valid range of 10001 to 10999. The same codes are repeated across the server and the client. These values should come from one shared definition, so that the handler's default and validation stay in step with every other place that uses log types.

Today inserirLog reads "tipo" from the JSON document and uses 10002 when it is missing. It rejects anything outside 10001..10999 with "Tipo de log inválido." Those numbers stand for the warning type and for the range from error to debug. The same values appear as literals elsewhere: in the logger's static constants (erro, aviso, depuracao and the others) and in the client's width calculation. The task, agenda and message codes are spread around in the same way. I want one shared types header that all of them include. The literals here then become tlAviso for the default and tlErro..tlDepuracao for the bounds.

The check must stay inclusive at both ends, so types 10001 and 10999 are still accepted. Values in between that name no defined type are still accepted too, as they are today. I could have reused the logger's own constants here, but pointing both the logger and this handler at the shared header keeps a single source. A test should confirm three things: the default is still the warning type, 10001 and 10999 pass, and 10000 and 11000 still fail.